The program has no options dialog, so clipboard formats, nudge and duplicate offsets, undo memory and text spacing can't be changed from inside it. There is also no start-up picture while it loads. Add both. A cancelled dialog must leave the settings untouched.

Right now the application class handles file open, new and help, but no command opens a settings sheet, and nothing shows a splash while the frame is built. I'll declare an OnOptions handler and map it to ID_OPTIONS. It builds a property sheet with clipboard, misc, memory and text pages, fills them from AppSettings, and copies values back only when DoModal returns IDOK. Writing straight into the settings from each page would leave half-applied values after Cancel. Some fields need conversion. CharSpacing is shown times 100. Mouse sensitivity also has to reach SheetSettings::MouseSens, so the sheet views pick it up.

For the splash, the frame's OnCreate calls ShowSplash. The app enables it from the command line's m_bShowSplash only around ProcessShellCommand, so later frames don't show it. The splash has to dismiss itself on a key or click, so I override PreTranslateMessage to let it see messages first. Tests should pin down that Cancel changes nothing and that OK round-trips every field, including the spacing scale.